Panel, control and label positions and sizes accept any int today. Huge values make a place plus a size overflow, and scaling can push them past int. Values far beyond any screen should be rejected with an out-of-range error, or clamped when scaling, so geometry arithmetic stays sound.

Right now CheckAttribute only checks the attribute against level, style family, read-only state and value kind. NewPanel rejects only an unknown parent or a negative height or width. NewCtrl checks only that the panel and style are valid. So a top of INT_MAX passes everywhere, and later code that adds a left to a width can overflow. ScaleContents multiplies a stored int by a factor and casts the lround result back to int, which also has no bound. I want one shared limit declared in this header next to CheckAttribute, plus a predicate that takes long long so callers can test sums too. CheckAttribute then returns UIE_OUT_OF_RANGE for the eight geometry attributes, label ones included, when the value is beyond the limit. The value-kind check comes first, so reading the value as an int is safe.

Creation paths don't go through CheckAttribute, so NewPanel and NewCtrl have to check their arguments themselves. ScaleContents should clamp instead of failing, since a resize can't be refused partway through. Tests should pin both ends: exactly ±1<<20 is accepted and one past it is rejected, for set, NewPanel and NewCtrl. They should also pin that a large scale factor leaves stored values clamped at the bound.